Writing the court's text file today requires every line to be built and held in memory as one list before anything is written. For large runs that list grows with the number of items. The same file should come out while lines are held only briefly, with the same whole-or-nothing guarantee as now.

Today TextFileWriter::write takes a finished QStringList. It opens a QSaveFile and encodes each line to Windows-1252 with CR LF after it into a buffer, flushing the buffer once it reaches 60 KiB. The temporary file becomes the target only at the end. The weak point is the list itself: the caller has to build every line before the writer sees any of them. I want a second entry point that hands the producer a sink and calls it once per line, so no line has to be kept after it is encoded. I will make write a thin wrapper over this new entry point, so both paths share the encoding, the buffering and the commit. I prefer this to adding a separate streaming class, which would duplicate the save-file handling.

Exceptions are the edge case that matters. If the producer throws partway, the QSaveFile must be discarded without committing, and the producer's own exception must reach the caller unchanged. A stop request should still leave the earlier file intact. A test needs to pin down several things. The file made line by line must match byte for byte the file write makes from the same list, using a non-ASCII line, an empty line and a line longer than the flush size. A producer that throws after a large line must leave the target as it was. A cancellation must do the same, and no stray temporary file may be left behind. The item-file generator probably moves to emitting lines through a sink as well.